The C++ sources do not follow one consistent layout. Some switch statements indent their case labels and others do not. Tiny one-statement functions are spread over three lines. Some single-line loops run well past the line width, while some declarations are wrapped even though they would fit on one line. Trailing comments and table columns are also aligned unevenly. This noise makes every real change harder to review.

The wanted outcome is that the settings code, its header, the CLI host, the script evaluator and the tests all follow one formatting style, with no change in behaviour.

Right now the layout depends on who last touched a file. In the settings code, the cases of the switch in RunSettingsStartup sit flush with the switch keyword, but the CLI host's ShowMessage indents its cases. ColumnValueName, NormalizedCodePage and Quoted each take three lines for a single return. The byte loops in WidthImage and WidthsOf run far past the width the rest of the code keeps to, and so does the HeaderWidth loop in ApplyFirstRunDefaults. Meanwhile kInstallPathError, SetSettingByName and RunSettingsStartup are broken across lines they do not need. None of this is a bug; it is drift.

The cause is that no single style is applied. Fixing only the spots I notice would leave the next edit drifting again. So I want to reformat whole files to one rule set rather than hand-edit a few lines. The rules follow from the cases above: indented case labels, short functions and short case bodies kept on one line, a fixed line width, and trailing comments and table columns aligned. Doing it mechanically also keeps this change apart from any change in behaviour, which is what a reviewer needs here.

The work spans more than the settings file. The header that declares kColumnCount, kStoredColumnEntries, SetSettingByName and RunSettingsStartup needs the same treatment. So do the CLI host (ShowMessage, LoadSessionSettings, ScanAndRead), the script evaluator with its large switch and transliteration tables, and the test that builds rows and the delimiter table. If only some of these are reformatted, the inconsistency remains.

Some edge cases need care because the text itself must not change. The install-path message is a Cyrillic literal. Joining its declaration onto one line must keep it as one literal, and its bytes must stay the same. The delimiter table holds "§" and "\xff", and the test rows use Cyrillic text. Re-aligning those arrays has to move only whitespace, never the element order or the byte content. This matters because kDelimiters is a fixed-size array of 12, and a lost or duplicated entry would still compile if the count happened to match.

The switch bodies need the same check. In the evaluator, 'p' and 's' share one body through fall-through. In RunSettingsStartup, the FirstRun case has its own braced scope for widths, and InstallPathError returns early. Re-indenting must keep every case label, break and return where it is. Reflowing any comment must keep its meaning, such as the note about NewStyleDialog.

The existing test suite should pass without any edit, since nothing semantic moves. The useful extra check is that the build's behaviour is identical. That means load, save and first-run defaults still give the same values, and the CLI still maps OkCancel, YesNo and AbortRetryIgnore to Cancel, No and Abort. I also want to read over the reformatted string literals and tables by eye. A formatter is reliable with whitespace, but any line that holds non-ASCII text deserves a second look before I trust it.